Every content list in a laid-out document, meaning each cell, table cell, list item and block body, keeps its own heap copy of the owning element's tag name. Large pages such as long listings or big tables create many thousands of these lists, yet only a few dozen distinct tag names ever appear. The copies waste memory and add an allocation to every list that is built or cloned. Each list should keep the same tag information it has now, readable for the element's whole life and in debug dumps, at a much smaller cost per list.

Today the TCellBasic constructor takes the owner tag as a std::string by value and moves it into the OwnerTag member. The cloning constructor copies that string from the source. So every list holds a full std::string whatever its tag is. TCell passes its tag straight through. The header comment on TCellBasic says each list item has its own list of one section, so a long listing has roughly one of these strings per item, and they are nearly all the same few names.

My plan is to intern the names. OwnerTag becomes a std::string_view that points into a single process-wide store, and the constructors take a std::string_view. The store is a std::set<std::string, std::less<>>. Its nodes never move, so a view into one stays valid after later insertions, and the transparent comparator lets me look up a string_view without first building a std::string. The set only ever grows. That is acceptable because the names are a small, bounded vocabulary, and it is the reason the header comment says "kept for the process's life". I prefer this to keeping views into parser buffers, which die with their document while a list copied into another document may outlive it. A fixed enum of known tags would not cover arbitrary element names. A shared_ptr per name would still cost a control block and reference counting on every copy.

Documents may be built on more than one thread, so I guard the set with a static mutex. To keep that lock off the hot path, each thread remembers the last name it interned and returns that view at once when the next tag matches, which is common when building a run of sibling items. An empty tag matches the initial empty `last` and comes back as an empty view, which is harmless. The cloning constructor only copies the view, because both lists already point into the same store.

Other code has to change with this. Anything that joins OwnerTag into a std::string with + now needs an explicit std::string(...) conversion, and the tree dump writer is one place that does this. Comparisons against literals keep working with string_view. I still need to check for any caller that uses c_str() or expects OwnerTag to be null-terminated. In the same pass I switch sections_ to TSectionVector. Its erase takes an index, so the failure path in ArrangeSections, which drops a section that threw EProcessError, calls erase(i) and no longer does iterator arithmetic. I need to confirm that the type offers size, indexing and that erase. I also move StartY after the Floats pointer, which probably lets the int fields pack together, and I rewrap a few long lines.

Behaviour must not change. Arrangement and painting never read the tag. The ordering of sections and the band index are untouched apart from the container type.

Tests should pin down several things. Two lists built with the same tag share the same underlying data pointer. The view stays correct after the caller's source string is destroyed. Cloning a list into another document keeps its tag. Building lists with alternating tags, and building them on two threads, gives correct names. A section that throws EProcessError during ArrangeSections is still removed at the right index, with the others left in order. The tree dump text stays byte-for-byte the same as before.